Names of saved servers can arrive from another device through sync and may contain characters that reorder or hide text, such as a right-to-left override, escape codes, line breaks or zero-width marks. The strip over a split tile, the failure card's heading and the "forget saved key" question all draw that name as it is, so it can read as something else. These should show such characters as visible codes while the entry keeps its real name. The failure and question card over a tab should also answer the keyboard the same way the other cards in the app do.

Today the tile code hands `pestana_->titulo()` straight to the painter in `TituloArea::paintEvent`. The same name goes into `Texto::rellenar` for the "No se pudo conectar con %@" heading in `AvisoFalla::refrescar` and for the "¿Olvidar la llave guardada de %@?" text in `preguntarOlvidarLlave`. A synced name holding U+202E or an escape sequence therefore acts on the text around it. The fix is to pass the title through `Texto::visible` at each of these three places where it is drawn. The tab's own `titulo()` must not change, because the tab keeps the entry's name. The sidebar, the tab chip and the remote pane probably need the same treatment, and it is better to change them together so the name reads the same everywhere.

The keyboard handling on `AvisoFalla` is narrower than it should be. `keyPressEvent` returns to the base class whenever there is no `preguntaDireccion`, so a plain failure card takes no Escape and no Return. On a question, `refrescar` makes the tab's terminal use `cerrar_` as its focus proxy, tracked through `vistaQuePregunta_`. It also calls `cerrar_->setFocus` on every refresh with a question where `cerrar_` does not already have focus. That means a user who tabbed to "usar" has focus pulled back to close the next time the card refreshes. The proxy bookkeeping is also fragile: it only undoes the proxy if it still points at `cerrar_`.

I plan to use the shared card-keys helper, `TeclasDeTarjeta`, which the remote pane's path question is also moving to. The alternative is another hand-written `keyPressEvent` plus a `QShortcut` like the one the pane used for Escape. The helper gives one behaviour for all cards. Return and Space act on the focused button, Escape presses the cancel button, and Tab goes round the buttons. The covered widget hands its keyboard to the card. I build it over all six buttons (`reintentar_`, `cambiarContrasena_`, `olvidarLlave_`, `usar_`, `sinElla_`, `cerrar_`), with `cerrar_` as cancel. The target for a stray key depends on the state. On a failure it is `reintentar_`, so typing into a dead tab retries. On a question it is `cerrar_`, so a stray key connects nowhere. With the helper in place, the override and `vistaQuePregunta_` go away, and the header swaps that pointer for the helper and drops the `keyPressEvent` declaration.

On focus, I only take the keyboard when a question is new. That is when the card was hidden, or when the heading differs from the question text. This matches the moments a question comes up: the user opens or retries the tab, or the app restores it. A later refresh with the same question leaves the user's focus alone. `cubrir(pestana_->vista())` runs on every show, so the terminal always defers to the card while it is up.

For edge cases, hiding must release the terminal first, so `cubrir(nullptr)` comes before `hide()`. Otherwise the terminal would stay redirected to a hidden card. Switching `pestana_` through `fijar` ends in `refrescar` as well, and the helper should retarget to the new view. It still needs a check that `cubrir` drops its hold on the previous widget when given a new one. Several button labels and button visibility also vary by state. Tab cycling presumably skips hidden buttons, but I want to confirm that.

A test should take a server whose name carries each troublesome kind of character and let ssh fail. It should then check that the card's heading reads "No se pudo conectar con " followed by the escaped form, while `p->titulo()` still equals the raw name. Keyboard tests should pin down a few things. Escape closes the tab on both a failure and a question. A stray key retries on a failure. Refreshing an unchanged question does not move focus away from a button the user tabbed to.